The gateway keeps no record of how long register-store writes take. When writes slow down, for example while waiting on another process's lock on the database file, nobody can see it. Each staged write's duration should be counted alongside the gateway's other counters, so slow saves show up.

In CDataBaseHandler::writeStaged the writer already times each write with the `writing` timer. It uses that elapsed time only to size the rest before the next write, scaled by WRITER_REST_FACTOR and capped by MAX_WRITER_REST_NS. The measurement is then dropped, so nothing outside the store ever sees it. The gateway's counters object is taking on uplink, refusal and Modbus counts, and the store-write time belongs there too. I'll report it right after the write, as seconds from nsecsElapsed, before the rest is computed.

The writer runs on its own thread, while setCounters is called from setup on another thread. So the store's counters pointer has to be a std::atomic, and I load it once into a local before calling countStoreWrite. Without counters set, the store counts nothing. The header needs the setter and the atomic member, and this file needs the include. A test should check that each staged write reports one duration, and that no counters means no crash.